Admin scripts saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes stay at the front of the first line, so a first line such as "INSTALL tstMain.so" is not taken as a command and that module is quietly skipped. The mark should count as the file's encoding, not as part of the line. A second need: "UNINSTALL all" must always finish. If the database does not actually remove module records, each round leaves the same modules installed. The script should then stop, report failure with exit code 1, and leave the window not busy.

Right now `TfrmAdminMain::ScriptLines` reads the whole file with `readAll`, decodes it with `QString::fromUtf8` and splits it on line feeds. It never looks for a byte order mark. Lines are deliberately not trimmed, and a test already pins "lines are not trimmed". So if the mark survives decoding, it sits in front of "INSTALL" and the first line no longer matches. I don't want to depend on whether `fromUtf8` happens to drop the mark. Trimming the first line would break the no-trim rule, and switching to a `QTextStream` with encoding detection would change how the rest of the file is read. The narrow fix is to strip exactly the three bytes EF BB BF from the raw bytes, only at the very start, before decoding. A mark anywhere else is left alone, and a file that holds only a mark becomes empty content.

The second concern is the `UNINSTALL all` loop, which works in rounds. If a round removes nothing, another round would see the same modules again. That loop still needs a look, to make sure it stops once a round makes no progress, returns 1 and clears the busy state. To test this I make the engine swallow deletes. On SQLite that is a BEFORE DELETE trigger on `tblSznModulu` with `RAISE(IGNORE)`. On the other engine it is a `DO INSTEAD NOTHING` rule on the lower-case `tblsznmodulu`. Both run through `kit().server().Connection(true).execDirect`, so the test file needs `SqlConnection.h`.

The tests should pin down three things. A script starting with the mark followed by "INSTALL tstMain.so" installs main and exits 0. With deletes ignored, "UNINSTALL all" returns 1, both rows are still installed, both packages are loaded again, and `IsBusy()` is false afterwards.